In the data link editor, clicking "Проверить подключение" freezes the whole dialog until the driver either connects or gives up. With an unreachable server this can mean waiting out the full login timeout with a wait cursor and no way out. The test button cannot be pressed again and the dialog cannot be used or closed. The test should wait for the server without blocking the dialog, and the user should be able to stop it. A stopped test should show no message at all. A finished test should still report success or the driver's error, as it does now.

Today testClicked disables btnTest_, sets an override wait cursor and calls testConnection synchronously on the GUI thread. testConnection calls data::openDriver and returns either an empty string or the driver's message. Only after that does the click restore the cursor, enable the button and report. Since openDriver runs on the event loop's thread, nothing repaints and nothing responds until the login timeout ends. The button is disabled, so there is no way to interrupt.

The project now has a data::ConnectionThread, which takes a posted Job and hands back a CancelToken. openDriver accepts a stop token, the same way the main form's reconnect and refresh use background opens with tokens. So I'll give testConnection an optional `const data::CancelToken *stop`, defaulting to nullptr so existing callers keep compiling, and pass it through to openDriver. The editor keeps a lazily created testThread_ and the current test_ token. The header exposes testing() as `test_ != nullptr`. While a test runs, the same button becomes "Отменить проверку". A second click cancels the token and disables the button, so it can't be pressed twice while the driver unwinds. I reuse the button rather than adding a separate cancel control because it keeps the layout unchanged. The caption is pulled into a kTestCaption constant so the done handler can restore it. I use a widget cursor (setCursor BusyCursor) instead of the application override cursor, since the rest of the app stays usable.

The job runs off the GUI thread, so it must not touch widgets. It captures copies of initString() and dataLinkDir() and writes its result into a shared QString that the done callback reads. The done callback runs with `job.context = this`. It records cancelled() before resetting test_, restores the cursor, caption and enabled state, and returns silently when cancelled. Otherwise it reports success or the message as before. Closing the editor mid-test is the risky case. Declaring testThread_ and test_ last in the class means they are destroyed first, so the thread stops before the widgets the callback touches go away. I still need to check that ConnectionThread's destructor cancels and joins rather than running the done handler late.

Tests should check several things: testing() is true right after a click and false after completion; a cancel click ends the wait without a message box and restores the caption and enabled button; a bad SQLite path still produces the warning with the driver's text; a good one produces the success message. A test should also check that destroying the dialog while a test runs does not crash.